The formatting of a time given as seconds since 1970 is written out twice: once for the plain local "date time" text and once for the RFC 3339 form. Each copy has its own range check, conversion and fallback to the bare number. The two should share one path so they cannot drift apart, since RFC 3339 times are probably about to appear in more output, such as the JSON listing. What each one returns must stay the same.

Today TimeText and Rfc3339 each convert the seconds to time_t, check that the value survives that conversion, call localtime_r and strftime into a 64-byte buffer, and return std::to_string(seconds) if any of that fails. They differ only in the strftime format. Rfc3339 also turns the trailing "+0100" into "+01:00" by splitting off the last two characters. I want one private helper in an anonymous namespace that takes the format and does the conversion and the fallback. The trouble is that Rfc3339 must not run its colon insertion on the fallback number, because cutting the last two digits off "1234567890" would give nonsense. So the helper has to say whether it succeeded, not just return a string. A boolean out-parameter is the least intrusive way to do that. Trying to guess failure by looking at the returned text would be fragile.

The behaviour must stay exactly as it is. Every path through the helper has to set the flag. TimeText ignores the flag, because its fallback is already the number. A test should check that a UTC run gives "…T10:00:00+00:00" with the colon in place. It should also check, where a platform has a narrower time_t, that a value outside its range comes back as the plain number with no colon added.